When one key signs checkpoints for several trails, a checkpoint from one trail passes verification against another trail's verifier key, because only the signature is checked. Such a checkpoint should be refused with an error that names both origins. Otherwise one trail's checkpoint can be mistaken for another's.

Today the header declares checkpoint_path_for and replace_file, but nothing compares a checkpoint's origin with the verifier key's name. A signature check alone accepts any checkpoint the key signed. A key may sign checkpoints for many trails, each under its own origin, so the signature does not tell which trail a checkpoint belongs to. The verifier key's name does say which trail it is for. I'll add a small free function, check_origin(const Checkpoint&, std::string_view key_name), and declare it beside checkpoint_path_for. It returns a TrailError::checkpoint whose message quotes the checkpoint's origin and the key's name. That means the header now also includes trail_error.hpp.

I'm making it one reusable function rather than inlining the comparison, so that each verification path can call it. Those call sites, where the checkpoint is checked against a verifier key, still need a look so that they call it after the signature passes. The comparison is exact, with no trimming or case folding. Tests should cover both outcomes. A checkpoint whose origin equals the key name is accepted. One signed by the same key under a different origin is refused even though its signature verifies.